In the calendar window, screen reader users get no useful names for several controls. The year selector is announced without its label. The help and info buttons show only icons, so they are announced without meaning. The decorative pictures and the check-mark images are read as unnamed graphics. Every one of these needs a meaningful spoken name, and the year box should also say which range of years it accepts, so the window can be used without sight.

Right now the frmCalendario constructor builds the widgets, sets the tab order and focuses cmdCrea, and then centres the window. Nothing in that code gives accessibility information to the year combo box cboAnno, the icon-only buttons cmdHelpPrintTurno and cmdInfo, the images Image1, Image2, Image3, Image5 and Image6, or the tick labels held in imgSpunta and imgOk. Label1 already sits next to the year box. The simplest way to tie them together is to set cboAnno as the buddy of Label1, which gives the label relation, rather than copying the label text into an accessible name by hand. I also want to give cboAnno a description that states the valid year range. To do that I will use kFirstUsableYear and kLastUsableYear from DayNumbering.h, so the spoken range always follows the real limits and is never a hard-coded pair of numbers.

For the buttons and images I will call the existing SetAccessibleText helper, with a name and, for the buttons, a description of what each one does. I should still check that the helper has an overload that takes only a name. Every tick image gets the same name, "Segno di spunta", because their meaning comes from the row they sit in. All of this code goes after the tab order is set and before the window is centred. A test should check that Label1->buddy() is cboAnno, that the description contains both year limits, and that each of these widgets has a non-empty accessibleName().